The boards dealt at fixed tick counts are pinned twice: once in this file's scramble test, which sets each puzzle up straight on the game, and again in a separate game-ID test that replays hand-copied IDs and checks the same boards. The two tables can drift apart. The ID test also never checks that a game dealt from the menu reports the ID that deals it again. One test should deal each known board the way a player does, check its cells and its ID, and check that the ID, written loosely, reproduces it on a fresh start.

Today Scramble.FixedTickCountsGiveKnownBoards calls ChoosePuzzle on a bare Game for each known label and tick count and compares BoardRows with literal rows. It also checks the "Unmovable" locks: 2,4 from the unseeded generator, then 1,1 drawn on from the previous scramble at 4000000000. It finishes with a 29-character lights string for "Lights Out". The game-ID test in another file repeats almost every one of these boards, keyed by IDs such as "Normal-4321" and "uneven-0". Only the "Unmovable" board at 4000000000 is missing there, and nothing ties an ID to the game that produced it.

The cleanest fix is to keep one table, in the game-ID test. Each row holds a label, a tick count, the canonical ID, a loosely written form of it, and the cells. Each row is dealt from the menu, one after another, so the generator's draws still chain the way this test relies on. The test then checks the reported ID and replays the written form in a fresh session. Cells can go in a single string for all puzzles, tiles separated by spaces and lights run together, with rows split by '/'. That lets one comparison cover the four-column boards, the five-row "Uneven" board and the 5×5 lights. Keeping this test and merely cross-referencing it would leave the duplication in place. So this file's test goes entirely, and the comment that explains how the boards were worked out and that tick counts from 2000000000 on wrap round moves with it.

Dealing through the menu needs the Choose helper: tap Quit at 119,237 if not on the menu, set Platform().ticks, then tap the label. It is currently copied into two test files, so it should move into the shared test header beside ChoosePuzzle, using tessel::Tap, and the copies should be deleted. ChoosePuzzle and the Board and BoardRows helpers stay, since the tap tests in this file still use them. I should check that nothing else here still depends on the removed test.

The new test must keep the order-dependent cases. The first "Unmovable" deal reads the unseeded generator, and the second draws on from it, with a wrapping tick count, so their order in the table matters. The "Uneven" gaps must still read as 0. The written forms should include case differences, surrounding whitespace and a full URL fragment.